The certificate report says whether the server certificate has expired, but not how long it has until it does. An operator whose certificate expires in a week gets no notice until the connection breaks. The tool should record how many whole days the leaf certificate has left, show that number in the text and JSON reports and in the summary screen, and, when fewer than 30 days remain, warn and list renewal before the expiry date as a next step. The verdict and exit code should stay as they are.

Today the certificate description reports hostname match, expiry and how it was verified, with no measure of time left. I plan to add an optional day count to the certificate info. It comes from a small helper that takes the certificate's end time and "now" as arguments, so it can be tested without relying on the clock. An unknown end time gives no count rather than a made-up zero.

The rounding needs care. I round down to whole days with floor division, not truncation. From now up to one second before a full day the result is 0, and exactly one day is 1. A second past expiry has to read −1, not 0, so negatives round toward minus infinity: exactly one day ago is −1, and one second more is −2. Truncation would label a just-expired certificate as having 0 days, the same as the last valid day.

On the leaf test, a certificate made for 90 days should read 89, or 90 if the check runs within the same second it was made. The test should allow both values. A table test on the helper should pin the boundaries above and the unknown case. Elsewhere, the report block always shows the count when it is known. The warning and the renewal next step fire only below 30 days and only while the certificate has not expired, and the verdict, exit code and checks stay the same as with no count. The JSON schema also has to accept the new member.